The script host's answers don't say which script line they belong to, so when a script has malformed lines the output is hard to match back to its input. Every answer, whether a result or an error, should start with the number of the line it answers. Separately, the simulated terminal only hides confirmation keys because the script host tells it about each call, so it works only when driven by that host. It should recognise confirmation keys from what the link sends. It should also be able to leave key display to a trace, so keys are not shown twice.

Today the test fixture's `run` builds a `ScriptHost`, registers the `SimulatedTerminal` with `add_watch(terminal)`, and then runs the script. The watch is how the terminal learns about each call: `call_begins` with the method name and arguments, then `call_ends`. The keypad view relies on that to decide which keys are confirmation keys. The test for hiding them calls `terminal.call_begins("tkw_hao_p3", args)` with eleven arguments, sends "245" through `anjian_dll`, and expects "2" followed by two "(confirmation key)" entries. So the terminal rebuilds the caller's intent from call arguments, and the view is only correct under a host that makes those calls.

The cleaner source of truth is the link layer. It already knows which keys it sends as confirmation keys. If the link sends them through their own entry point, `link::anjian_confirmation`, the terminal can label them as they arrive and no longer needs to know about calls. That lets the fixture drop `add_watch` and call `ScriptHost(control, out).run(in)` directly. The rewritten test sends "4" as an ordinary key, "45" as confirmation keys, then Enter, and expects "4", two confirmation entries, then "Enter". Other code that used `call_begins`/`call_ends`, or `tkw_hao_p3` and its siblings deciding which keys to send, probably has to move to the new link call. I still need to check every caller.

The simulated terminal also needs to work when something else is already tracing keys. I'm giving its constructor a fourth argument. With `false`, keypad keys are not written to the view, but other devices still are. The new test builds a terminal with that flag and a `UserControl1` directly, with no script host. It runs `tkw_init` on ports 1 and 2 and `tkw_hao_return`, then sends a slip packet on `MSComm2`. The view should hold only "   0.000 s  reader  slip of 6 bytes". This confirms the keys from `tkw_hao_return` were left out and the reader's line was not.

For the answers, every JSON line the script host writes gets a `"line"` field. It comes first, before `"call"` and `"result"` or `"error"`, and counts lines from 1. In the keypad test the two calls answer as lines 1 and 2. In the line-settings test each separate `run` starts again at line 1. Malformed lines get their number too. The other ScriptHost test checks that each malformed line's error carries its own number and that the trailing `banben` answer has the next one. Blank lines should count toward the numbering so the field matches what an editor shows; I'll check that in the reader loop.

The end-to-end tests compare whole answer objects, so they need the `line` field as well. The same applies to the table test that strips fields before comparing. That table should now check `line` equals 1 and erase it before the rest of the comparison.

For tests in this file, I'm pinning the exact answer strings with `line` and the order of their fields. I'm also pinning the keypad view for ordinary versus confirmation keys sent through the link, and the trace case, where only non-keypad events reach the view. Together these cover the changes in this file.